Each tool dialog class is exported from its header, so the rest of the program can see and depend on it even though only its show function is ever meant to be called. The show functions also take three separate arguments: the workspace, the clipboard port and the owner window. The tools should be self-contained. Callers should launch the concatenate tool, like the clip book, web captures and calculator tools, through one shared context argument. The dialog's internals should stay private to its own source file, so that changes there no longer ripple into every file that includes the header.

Right now CConcatenateDialog is declared in the header and defined here. ShowConcatenate takes a Workspace, a ClipboardPort and a CWnd owner. It copies every row of workspace.history into a vector and runs the dialog modally. On IDOK with a non-empty result text, it copies m_result to the clipboard through port.CopyAs with kConcatenated. No one outside this file needs the class. The clip book, web captures and calculator dialogs are getting the same treatment, so the tool entry points stay uniform.

I'm moving the class declaration into an anonymous namespace at the top of this file. The member definitions then sit inside that namespace, and I close it just before ShowConcatenate. Because the header no longer supplies the includes the class needs, I add string, vector, Dialog.h, ListBox.h and tools/Concatenate.h here, since the class holds a CListBox and a ConcatenateChoice. ShowConcatenate now takes a const ToolContext& and reads workspace, port and owner from it, with a local reference to the History. I keep the behaviour identical, including the empty-text check that skips the copy when the user gives back nothing.

Elsewhere, the header has to drop the class and declare the new signature, and the place that launches the tools has to build the ToolContext and pass it. I should look over those callers. A test is hard because the dialog is modal. The most I can pin down is that the tool builds and registers with the new signature, plus a check by hand that OK with joined items still puts the concatenated text on the clipboard.